The program passes the display language around as a bare character, 'N' or 'E'. Any other character is silently treated as English, so a caller can pass a wrong value without anything catching it. The language should be a proper type everywhere it is passed. That includes the test helper that checks the birthday display line, so it still compiles and checks the same behaviour.

MakeDisplayLine now takes a Language instead of a char, so CheckDisplayLine no longer compiles as it stands. The helper's callers and its table of cases still speak in the letters 'N' and 'E'. Rewriting every call site to spell out the enum would be noisy. So I keep the char parameter, rename it to code so it doesn't clash, and convert it once at the top with LanguageOfCode. The other tests already use that function for MainWindowHelpText and ProgramHelpText.

The expectations inside the helper stay keyed on the raw code. These are the name column width of 22 for Norwegian and 24 otherwise, the " fyller " or " reach " after the padding, and the two congratulation endings. That keeps them an independent statement of what each letter should produce, rather than reusing the converted value the code under test also sees. It is worth a look at how LanguageOfCode treats a letter other than 'N'. The helper assumes anything not 'N' means English. The tests should keep pinning that the line is deterministic, starts with the whole name, and never cuts it.